The tests wait on slow asynchronous events (script threads, D-Bus replies, child processes, router feeds) with hang timeouts hard-coded as 15000, 20000 or 30000 ms, and the values differ from file to file. These waits should use one shared, project-wide hang limit. A loaded CI machine could then get more time in one place, and the waits would stop drifting apart.

In this test, the media-player pause check polls execMemory for the "PauseMediaPlayers" entry because the players answer on this thread. The later checks poll for the uid to leave execMemory and for waitForIdle(0). Each of these waits has a literal 20000 ms limit. Other suites use 15000 for D-Bus replies and 30000 for assistant saves and imports. None of these numbers says what a wait is for. They only mean "long enough that a timeout signals a hang". So I am replacing each literal with the shared constant quorvel::test::hangMs. I am not adding a per-file constant, because that would just copy the same drift into every suite.

The constant has to be defined somewhere every test can reach, probably a common test header. Each test file that uses it needs to include that header. It must be at least as large as the old 30000 ms waits, or those checks become tighter than before. The short polls stay as they are: plain QTRY_COMPARE and QTest::qWait(1000). The assertions themselves keep their meaning, so the tests should pass as before. The only difference is the limit at which a hang is reported.